The disk-access card, the Clean tab's empty line, the Space tab's folder list and the stats strip all flicker or jump when they refresh. Each one empties its layout, and for a moment the widget shows nothing or shrinks before the new content arrives. This is most noticeable in the stats strip, which refreshes often, and in the access card when the user comes back from Settings. These panels should swap to their new content in one visible step, with no empty frame and no size jump, and the content they show should not change.

Today `AccessNudge::showState` calls `clearLayout(layout_)` and then builds the card again from scratch. That means the tone, the tile, the title and explanation, the optional spinner with its "Waiting for you to switch it on…" label, the "Not now" button when access is not lost, and the "Open Settings" button. `CleanTab::refresh`, `SpaceTab::refresh` and `StatsStrip::refresh` follow the same pattern of clearing and then refilling. Between the clear and the last `addWidget`, the parent can lay out and paint an empty or half-built layout. My guess is that this is where the flicker and height jumps come from, since nothing groups the teardown and the rebuild into one step.

I want one shared helper that takes the layout plus a callable that fills it. The helper clears the layout, runs the builder, and wraps the whole sequence so the widget only shows the finished result. The exact mechanism inside the helper, such as holding back updates or repaints until the end, still needs settling where the helper is written. The call sites should only say what to build.

I prefer a builder callable over separate begin and end calls around the existing code because several of these bodies return early. `StatsStrip::refresh` returns when `showDetails_` is false, and `SpaceTab::refresh` returns after the big-files view and after the browse view. With paired calls, every early return would skip the closing step and leave the widget stuck. Inside a lambda, `return` only leaves the builder, so the helper's cleanup always runs. An RAII guard would also handle this, but a single named call reads more plainly and is harder to misuse at four different sites.

For `showState` the move is mostly mechanical. The whole body goes into a `[&]` lambda. `access` and `this` are captured by reference, which is fine because the builder runs synchronously before `showState` returns. The inner `connect` lambdas still capture `this` by value, so they don't depend on the outer lambda's lifetime. `card_->setTone(tone)` moves inside the builder as well, so the tone change lands in the same grouped update as the new content. The `lost` and `opened_` branching stays the same, and so do all the strings and object names. The longer line for the explanatory text just gets rewrapped.

Outside this file, the other three refresh functions switch to the helper in the same way. Any leftover direct calls to `clearLayout` on layouts that are rebuilt right away should probably be checked too, so the behaviour stays consistent. The helper needs to cope with a builder that adds nothing. In `CleanTab`, when rows exist, the builder only toggles visibility and leaves the layout empty.

Tests should build an access card and call `showState` more than once, switching between lost and not-lost states and with `opened_` set. After each call, there should be exactly one child each named `accessTitle` and `openSettings`, with no leftovers from the previous call. `notNow` should exist only when access is not lost, and `waiting` only after "Open Settings" has been clicked. For the stats strip, a refresh with details hidden, which takes the early-return path, should still leave the widget updating normally, and a later refresh should show its changes. Similar checks on `emptyText` in the Clean tab and on `browseBack` in the Space tab would guard the other call sites.